In the help viewer, moving from link to link with Tab tells a screen reader nothing. The link under the keyboard focus is never announced as focused, and the caret and selection of the topic's text do not visibly move to it. A blind user pressing Tab cannot tell which reference is now active or where in the text they are. Each Tab to a link should announce that link as focused when the view has focus. The text's selection and caret should also be reported as moving to the link's first character, so the reader can speak the link and its place in the topic.

The help view's accessible interface already does a lot. It exposes the shown topic's plain text through the text interface, reports the pane's selection in plain-text offsets via `selectionOffsets`, and hands out one registered `LinkAccessible` per link start through `link`, caching the ids in `m_links`. Nothing ever fires an event when the focused link changes, though. Tabbing updates `focusedLink()` on the view and the pane's selection, but assistive technology is never notified. Both helpers are also private, so code outside the class cannot reach the cached link interface or the offsets.

I'll add a free function, `AnnounceFocusedLink(MKKorvelHelpView*)`, in this file, and the view calls it after a Tab moves the link focus. It gets the view's interface with `queryAccessibleInterface` and `dynamic_cast`s it to the help view's interface type. It then uses `link(focused->start)`, so the focus event names the same interface object that `child(index)` returns. That identity matters. If I built a fresh `LinkAccessible` just for the event, the reader would see an object that doesn't match the tree, and a test comparing `about` with `text->child(index)` would fail. So I'll move `link` and `selectionOffsets` into the public section instead of duplicating their logic.

The order of events matters too. When the view has focus, I send a state change with `focused` set and then a `Focus` event on the link. Without focus, a focus event would be wrong, because the reader's focus is elsewhere. Even so, the selection and caret still move, so I send those regardless. From `selectionOffsets` I post a `QAccessibleTextSelectionEvent` on the view with the cursor at `start`, then a `QAccessibleTextCursorEvent` at `start`. That puts the caret on the link's first character, as the task asks.

There are a few early-return edge cases. If there is no focused link, nothing is sent. If the view's interface isn't the help one, for example when a different factory supplied it, the cast yields null and we return. When no topic or pane is shown, `selectionOffsets` already yields {0,0}. The link's own `state()` probably needs to report `focused` when it is the view's focused link and the view has focus; I still need to check that in `LinkAccessible`. The declaration must go in the header, and the view's Tab handling needs to call this after updating the selection, so the offsets are current.

A test should show a topic with two references, give the view focus, and clear the selection to 0,0. It then presses Tab twice while recording accessibility events. On each press it checks that `focusedLink()` is set and that `child(index)` reports focused. It checks that exactly one `Focus` event names that child and that a state change occurred. The last `TextCaretMoved` event must be about the text interface with a cursor equal to `cursorPosition()`. Finally, the selected text range must equal the link's name.